The run benchmark reports how the optimised tool compares with the plain build, but not how much of each run is arithmetic and how much is the unavoidable cost of reading, scanning, formatting and writing rows. Without that baseline, a speed-up ratio means little, because nobody can tell how close either program is to the fastest it could possibly be. I want the benchmark to also measure a no-arithmetic floor for each take and to report each program's speed relative to it. The peak-memory figures must also stay honest, with the benchmark's own memory kept small.

Right now `Compare` writes one take into a temp directory and runs the plain binary and the tool against it several times. It keeps the minimum wall and CPU time and the maximum peak RSS for each. Then it checks identity by reading both output files whole into strings through `Contents`. `Report` prints the ratios and peak memory for four takes, and the math-only figures follow. Nothing says what fraction of a run the rotation math accounts for.

For the floor I want the same input volume with no arithmetic. The cleanest way I see is to reuse the tool itself on a take that is identical except that every rotation track in the capture file becomes a position track. Then the run reads the same bodies and motion data, scans the same rows, and formats and writes the same amount. The rotation values are copied through instead of composed and extracted. So `WriteFloorTake` copies old.bod, new.bod and take.dat into a second mkdtemp directory. It rewrites take.cap line by line, turning "xrot"/"yrot"/"zrot" into "xpos"/"ypos"/"zpos" by replacing the three characters after the axis letter. This assumes those tokens appear as whole lines in the capture file. That matches how the take writer probably emits them, but I should check before relying on it. The other option is to write a separate stripped-down program. That would measure a different code path and drift from the real tool, so I prefer reusing the binary. If any copy fails, or the capture file cannot be written, the existing "could not write the take" exit handles it.

The floor becomes a third `Timing` in `Comparison`. It is initialised like the others and run inside the same repeat loop, so it sees the same machine noise as the other two. It uses `TRELVIN_BIN` against floorDir and writes out.tool there. Its output is never compared, because its bytes legitimately differ. floorDir is removed along with dir. `ReportFloor` prints the floor's wall and CPU seconds and each program's speed as a share of the floor's: floor CPU divided by that program's CPU, as a percentage. I use CPU time because the header already notes it is steadier on a busy machine. `main` now has to keep the short and empty `Comparison` values rather than passing temporaries straight into `Report`, since they are needed twice. The header comment should describe the floor as well.

There is a subtlety in the memory figures. A forked child's max RSS as reported through wait counts pages the parent held before exec. Slurping two potentially large outputs into strings inflates the parent. Those strings are destroyed by the time the next `Compare` forks, but the allocator may keep the heap, and that would skew the later, smaller takes' peak numbers. So I am replacing `Contents` with `SameBytes`, which compares in 64 KiB blocks. It needs care. If either file fails to open, it returns false. On each round it reads both, and if the gcounts differ or the bytes differ it returns false. When the first stream hits EOF, the files match only if the second stream has also failed. A short final read sets failbit on both at once when the lengths agree, which gives the right answer. The function needs <cstring> for memcmp if it isn't already included.

Edge cases: at zero rows the floor measures start-up alone, and the shares show how much of start-up is rotation setup. Percentages can exceed 100% through noise, which is acceptable.

To test, I would run the benchmark and confirm that the floor table prints four rows. The floor's CPU time should not exceed the tool's by much. Identity should still report yes. A deliberately corrupted output should make `SameBytes` fail and the exit status become 1. Any leftover /tmp/trelvin-floor-* directories would mean the cleanup is broken.